In the planner window, この回をセット puts whatever step is selected in the table into the main window, even a step that does not fit the mag as it is now. The player only finds out afterwards, from a status line saying the mag differs from what that step expected. Setting should only be possible for the step that is due next for the mag. A plan that starts from a new mag should be able to begin again from its first step, after asking. When setting is refused, the window should say why, naming the step that does fit. A plan that needs no feeding should show no status line at all.

Today `FollowStatus` takes an optional `setStep`, the step last put into the main window, while the mag has not moved on from it. When `setStep` is present and `place` is not that same step, it returns a warning with `offerAgain` set: the mag differs from what this step expected, and feeding will not follow the table. So a wrong step can already sit in the feed inputs before the player is told. The real cause is that nothing checks the selection at the moment of setting. The window has to carry `setStep` around only to complain afterwards.

I would rather refuse up front. A new `ChooseSet` takes the request, plan, steps, place and selected index, and returns whether setting is allowed, whether it makes a new mag, and a `why` text. With `place` on a step, only that step is allowed. Any other selection is refused with "今のマグに合うのは…です。", and the step is named through a small `StepName` helper. That helper gives `SpecialItemStepText` for the special item step and the press number otherwise. `Done` refuses because the plan is over. `Off` allows step 0 as a new mag when `request.startIsNewMag`; otherwise it refuses, and the text mentions restarting from step 1 only when that is possible. A selection index at or past `steps.size()` is refused with "与えるものはありません。". That covers an empty plan and an out-of-range index. Once setting is gated, `setStep` has nothing left to do, so it leaves `FollowStatus`, its header comment and the `<optional>` include.

`FollowStatus` also needs to return an empty line when `steps` is empty, because the summary now says the mag already meets the target and needs no feed. Without that, `place` would fall through to an off-plan message. The fallback wording becomes "今のマグはプランから外れています。", so it matches the refusal text.

The window code that handles この回をセット still needs a look. It must call `ChooseSet` before writing the feed inputs, show `why` when refused, and ask for confirmation before a `makesNewMag` set. It should also stop tracking the last set step. Tests should pin each branch of `ChooseSet`: the selected step equal to and different from `place.step`, including the special item step's name; `Done`; `Off` with and without `startIsNewMag` at selection 0 and above; and a selection beyond the steps. They should also check that `FollowStatus` gives an empty line for no steps.